The coordination of quit, restart and close requests describes what kind of request is open with an optional window plus two booleans, and the tests copy that shape: calls like begin(nullopt, false, false) leave the reader to work out that this means an update restart. Some combinations, such as both flags set, mean nothing. I want each request to say plainly which of the four kinds it is: closing one window, quitting, restarting for new rendering settings, or restarting for an update. The tests should read that way too, and the behaviour of each kind should not change.

Today a QuitRequest carries an optional window and two booleans, quit and restart. carry_out and refuse decide what to do by checking those fields in order. A set window means a close. Otherwise quit means exit with code 0. Otherwise restart means restart_application. Everything else is taken as an update restart and answered with emit_restart_ready. begin_quit_request takes the same three inputs, and so do the test helpers. In the coordination tests, the begin helper is called as begin(std::nullopt, false, true) and similar.

The cause is that the kind of request is implied, not stated. An update restart is only "neither flag set". Both flags set is a value nobody means, but it can still be built. A window together with quit=true quietly becomes a close, because the window is checked first. Every reader has to repeat that if-chain in their head, and so does every test. The loops over std::pair{true,false}, {false,true}, {false,false} are the plainest case of this.

I will add one enum with four values: close_window, quit, rendering_restart and update_restart. It replaces both booleans in QuitRequest. I keep the optional window, because a close still has to say which window it is about. I change carry_out and refuse to switch on the kind, so that each case says what it does and returns. One could add a third flag, or a helper such as is_update_restart() on top of the booleans. Both keep the impossible combinations alive, and with an enum the compiler can warn about a case that is missing. begin_quit_request becomes (app, kind, window), with window last and optional, so most callers pass only the kind. prepare_restart then reads begin_quit_request(app, RequestKind::update_restart). While I am here, the last parameter of decide_pending_request is called force, but the body passes it as the allowed decision. I rename it to allowed.

There is one edge case to keep in mind. The close_window branch dereferences request.window, so a close_window request must always carry a window. The callers that open a close request already pass one. I should check that no other path builds a close_window request without a window. The old order also meant that any request with a window was a close, whatever the flags said. With the kind stated explicitly, that coupling is gone, so the close callers must pass close_window and not only a window. I also give the struct a default kind of update_restart, because that is what an all-false request meant before.

Some other code has to change along with this. The begin helper in the coordination fixture and the shared open_request helper in the other test files need the new (kind, optional window) shape. Every call site moves with them: the recover, open-workspace and workspace-close tests, and the close path that opens a request for one window. WorkspaceClose tests that compared request->quit with false now check that request->kind is close_window. Other users of QuitRequest's quit or restart fields still need a look, because they will stop compiling, and that is what I want.

The tests should keep their exact expectations and only change how each request is named. A rendering restart with no workspace pages restarts at once, and a quit drains to exit code 0. An update restart with pages that are not asked emits restart-ready as allowed. A refused close or quit brings the control window forward. A second request while one is open is refused for quit, rendering restart and update restart alike, with the message "Finish the open save or close request first." Looping over the enum values instead of flag pairs covers all three kinds, with no meaningless combination slipping in.